Several comments in the music-layer and soundtrack tests wrap onto two lines to restate things the code already makes clear. The file header and the comment that explains the timing of the rendering test should each fit on one line. They need to stay accurate to what the tests check, so the suite is quicker to scan and reads like the neighbouring test files.

The file's header comment takes two lines. It lists the music layer's parts: silent failures, the volume scale and the output device. It then describes the capture's soundtrack, where recorded calls land on their frames and render at those times. In RendersEachCallAtItsFrameAndMissingSongsAsSilence, a two-line comment spells out the event timeline: play at 0.5 s, half volume at 1 s, none at 1.25 s, full again at 1.4 s, stop at 1.5 s, and 2 s in all. The events vector already carries the frames: 30 for play, 60 for half volume, 75 for zero. So the comment only has to give the 60-per-second rate and the order of events.

I'm shortening both to one line and keeping the facts a reader can't easily get from the code. That means the frame rate and each event's time stay. The enumeration in the header goes, because the test names already say it. The "2 s in all" clause goes too, and I should check that nothing below leans on that remark. No behaviour changes, so no test needs adding. The suite should build and pass exactly as before.